When a worker-run test fails partway through, for example when an ASSERT after starting the run leaves the scope early, the test does not report the failure. It hangs instead. The worker thread is blocked forever in a call to the test's fake dialog thread that nobody will carry out, and leaving the scope waits for that worker to finish. The wanted outcome is that any early exit from these tests lets the worker's run finish on its own, so a broken test shows up as a failure rather than a run that never ends.

Right now `CQueuedDialogThread::Call` pushes a pointer to a stack-held `SPending` onto `m_queue`, notifies, and waits until `pending.done` becomes true. Only the test thread's `CarryOutNext` loop can complete it. When an ASSERT inside the scope fails, the loop stops running. Then `~CWorkerRun` probably waits for the worker to end, while the worker waits on `m_changed` for a call that will never be serviced. That is a deadlock, and the test framework never gets to report the failure.

I want to add a release state. `Release()` sets `m_released`, clears the queue, and notifies everyone. In `Call`, the wait predicate also checks `m_released`, and a call made after release is never queued. Once a call returns without `done`, the worker runs `call()` itself with the lock dropped, so the run can continue to its end. Clearing the queue is important: the entries point at stack frames of waiting workers, and the test thread must not pick up one of those later. Any exception from a self-run call is swallowed. The test has already failed by then, and letting it escape would leave the worker thread with nowhere to send it.

I could instead make `~CWorkerRun` cancel or detach the worker, but that would change production behaviour just to serve the tests. The fake dialog thread is where the blocking actually happens, so the fix belongs there.

To fire `Release` on every exit path, I'll use a small RAII guard, `CReleaseOnExit`. It is declared after the `CWorkerRun` in each test, so it is destroyed first. That ordering matters and should be stated in a comment. The guard is non-copyable and holds a reference. Both tests that start a run and then loop on `CarryOutNext` get the guard.

One edge case: running calls on the worker thread means dialog code runs off its intended thread after release. That is acceptable because it only happens on an already-failing path. A call that is already done is left alone. A useful check is to force an ASSERT failure right after `Start` and confirm the test reports a failure and returns, rather than hanging.